The Timer page cannot be worked from the keyboard alone, and it can lose a period it failed to record. Tab is swallowed by the notes and never reaches the Start/Stop/Pause/Interrupt/Reset buttons. Their access keys do nothing, and Alt+T and Alt+R open the Tools and Reports menus instead. If the timesheet row cannot be written at Stop, for example because the table is locked or the disk is full, the period is gone. Closing the window can also silently drop it. The stopped period should stay on the page until it is saved or the user agrees to discard it.

Today the tool bar buttons are added with only a minimum size, so they keep whatever focus policy the tool bar gives them, and the keyboard probably cannot reach them. The notes editor takes Tab as text, so focus cannot leave it. The "Rate/Hour:" label has no buddy. The actions' mnemonics (&Start, S&top, &Reset and so on) live on tool bar buttons, which do not answer to their access keys. The window's menu bar has "&Tools" and "&Reports", which share two of those letters.

I will give each button Qt::TabFocus, so it can be reached by Tab but does not take focus on a click. I will set tab-changes-focus on the notes and make HourlyRate the rate label's buddy. For the access keys I considered giving each action an Alt+letter shortcut. That would collide with the menu bar's mnemonics, and Qt would treat the clash as ambiguous rather than letting one side win. So I will install an application-wide event filter in Init. It handles both ShortcutOverride and KeyPress for widgets in this page's window while the page is visible. On the override it accepts the event, and on the press it triggers the action. The filter has to be application-wide because focus may sit anywhere in the window, for instance in the project tree. The precedence rule is this: if the target is inside the page, the page's action wins. Elsewhere in the window, the action wins only when no visible, enabled menu bar entry has that mnemonic. A disabled action returns nothing, so its key falls through to the menu.

The saving problem is in StopTimer. It calls CalcAmount and then SaveTimesheet straight away. If SaveTimesheet throws, the error is shown but nothing remembers that the period still needs its row. StopForClose also returns true after running StopAction without knowing whether the write succeeded, and it returns true at once when not timing.

I will add an FUnsaved flag that StopTimer sets before a new save helper runs. The helper first puts the actions into an unsaved state, with only Stop and Reset enabled. Then it calculates, saves, clears the flag and restores the stopped actions. If the save throws, the flag stays set and only Stop and Reset are enabled. Stop checks the flag first and retries the save instead of stopping anything. Reset asks whether to discard; on a "no" it keeps the unsaved action state. SelectNode refuses with a message telling the user to choose Stop or Reset, since another project would overwrite the period. HasUnsavedPeriod exposes the state.

StopForClose is rewritten as follows. If timing, it keeps the refusal when Auto Stop On Exit is off. Otherwise it stops inside guarded, and if the page is still timing afterwards it returns false. If the page is not timing but an unsaved period exists, it retries the save inside guarded. In both cases the close goes on only if nothing is left unsaved or the user confirms the discard. The header comment needs to describe this new contract.

A data-driven test should detach the timesheet table before Stop and expect the crash dialog, the unsaved flag, "Stop Reset" enabled, and the end time and duration still shown. It should then cover four branches. Stop again after reattaching writes one row. Reset with No keeps the period. Reset with Yes discards it. Selecting another project shows the refusal message. A keyboard test should check the following. Tab leaves the notes without inserting text, and every button has tab focus. Alt+S, P and I work from the project tree. Alt+T from the tree opens the Tools menu, while from the notes it stops the timer and writes one row. Alt+R resets without opening any menu.